The report tool's output is missing things scripts and readers need. The JSON output has no marker saying what kind of document it is or which layout version it uses, so consumers cannot detect changes. Neither output gives the files' own lengths, only cluster-based sizes, so totals cannot be checked against `du --apparent-size`. A folder name containing a tab, newline or escape character breaks the text table and error messages. We want the JSON to carry `format`, `format_version` and `program_version`, plus a `file_bytes` figure that agrees with du. We also want control characters escaped in text and messages, while the JSON keeps names exact.

Today the JSON document holds seven parts, and nothing in it says it is a dorvelix report or which layout it follows. The folder table prints folders, files, clusters, bytes, converted clusters, converted bytes and growth. Every size there comes from cluster counts, and no column shows what the files themselves measure. Names pass through displayText, which marks bad bytes with U+FFFD but leaves tabs and newlines alone. A newline in a folder name therefore splits one row into two lines. Messages on standard error go out raw in the same way.

The plan has three parts. JSON gets `format` set to "dorvelix-report", `format_version` set to 1 and `program_version` from DORVELIX_VERSION, making ten top-level keys. Each row, the folder alone and the subtree all gain `file_bytes`. The text table gets a "file bytes" column and a summary line reading "file lengths summed: folder alone …, subtree … (du --apparent-size)". Escaping applies only where text reaches a terminal: table row names, the drive text panel, the heading that names the folder, and messages. JSON escapes control characters in its own encoding, so its names should stay byte-for-byte what the file system holds. For messages I split on CrLf and escape each piece, so the message's own line breaks survive while names inside it cannot add new ones. Backslashes double in the escaped form, so a name that really contains a backslash followed by "t" stays distinct from one holding a tab.

I test against du itself rather than against numbers I work out by hand, because du's rules are the contract the summary line names. The helper runs find with -print0 into du --apparent-size -B1 -c --files0-from=- and reads the total. It passes the folder as $1 to bash so odd names need no quoting. It excludes directories, so only non-folder entries count. With -maxdepth 1 it gives the folder-alone figure used for the "." row; without it, it gives the whole tree for the other rows.

Edge cases go into the fixture. A symlink counts as its own length, the 13 characters of "a/deep/er/two", and is not followed. A hidden file counts. An empty folder adds nothing. A 4096-byte file sits exactly on a likely cluster boundary. The subtree total is asserted outright as the sum of those lengths, including the 13. The rows must add up to the subtree figure. Cluster bytes must be at least file bytes. I run both the default mode and --complete. The text check expects "folder alone 5,000, subtree 79,113".

For escaping, the fixture holds folders named with a tab and with a newline. It also nests a folder past level 15 whose name holds a backslash and ESC, which produces a message and exit status 1. The text table should have exactly one row ending in each escaped name, and no raw tab anywhere in the output. Standard error should end with "back\\slash\x1b" in escaped form. The heading printed for a report run inside the newline folder should show it escaped. The JSON should hold the raw names, with the raw message ending "/back\slash" plus ESC.

The test file needs <unistd.h> for symlink and <algorithm> for count_if. escapedControls itself has its own unit tests alongside the text helpers. The helper shells out to bash, find and du, so it depends on those tools being present on the test machine. That is probably acceptable given the other subprocess tests, but it deserves a look.